The Persian translation test for Qt's own dialogs breaks whenever the installed qtbase_fa.qm renders "Cancel" with a different Persian word than the one the test hard-codes. The test should only check that Qt's strings are translated. It should not depend on one translator's wording, so it passes across distributions and Qt versions.

Today QtsOwnDialogsInPersianAndRightToLeft skips when qtbase_fa.qm is missing. Otherwise it asserts that QCoreApplication::translate("QPlatformTheme", "Cancel") equals one specific Persian string. The print-preview check next to it already takes a looser approach: it only asserts the result differs from the English "Print Preview". The exact-match assertion ties the test to whichever wording the installed translation file ships. Different versions of the Qt translations package can reasonably choose other words for Cancel. When they do, the test fails even though our setup installed and loaded the Qt translator correctly.

What the test really needs to prove is that Qt's own translator is active. I'll change the Cancel check to the same EXPECT_NE-against-English form as the print-preview line. That still catches the real regression, where the translator isn't loaded and the English source text comes back, without tying us to a wording. The skip when the file is absent stays as it is. Nothing outside this assertion should need to change.